Loading a database queues thousands of short words for the autocomplete indexes, and each queued entry today holds a separate string. That costs memory and allocations in every process that loads data, even though most of them never complete a word. The pending words should be held much more cheaply, and indexing on the first question should behave exactly as before.

Right now addWord pushes a PendingWord that carries its own ustring copy of the word, along with the target index and the isName flag. indexPendingWords drains the queue under pendingMutex_ by calling addName or addSymbol, and then clears the vector. Because the indexes are built lazily, a typical load fills pending_ with thousands of small strings that are never used. Each one is its own allocation and has its own string header. Worse, clear() keeps the vector's capacity, so that memory stays around after indexing or after clearAll.

I plan to append every word to a single pendingText_ buffer and keep only a 32-bit start and length per entry. Indexing then rebuilds each word with substr and passes it on as it does now. I am assigning {} instead of calling clear() in both indexPendingWords and clearAll, so that the vector and the text really give their storage back. The header needs the new fields and a mutable pendingText_. One edge case is the uint32_t casts, which assume the pending text stays under 4 GiB; I think that is reasonable. A test should check that names and symbols still end up in the right index with the exact text, that empty and adjacent words do not run into each other, and that clearAll throws away queued words.